On the personal info screen, the self-introduction description doesn't sit right in its row. It should begin level with the caption beside it, at the same height as in a one-line row, and show no more than two lines. This should hold both on first load and after the user edits the introduction and the new text appears.

Today `loadPersonInfoView` sets the description label's text and colour, either the user's text or the placeholder, but never resizes or repositions the label. Whatever frame it had before is kept, so short text floats and long text can spill past the two lines the row's margins allow for. The same happens in `updateUserData`'s callback, which puts the new text in `descLabel` in red and leaves the frame alone.

I'll add one small helper that both places call after setting the text. It keeps the label's x and width and places its top at the top of `descOpView` plus half of (44 minus the font's line height), so the first line matches a one-line row's caption. Its height is `sizeThatFits` for the current width, capped at two line heights. A shared helper keeps the two paths from drifting apart. A test should check the label's y for one-line and long text, and that the height never exceeds two lines, including after an edit.